Two places read Apache's PidFile directive from httpd.conf: finding our own server processes, and the Apache adapter. Each has its own copy of the parsing, and they disagree. The adapter takes a line like "PidFileX other.pid" as a PidFile setting. Both callers should resolve the same pid file path from the same config, and that rule should be tested.

ReadApachePidFile and the adapter's PidFilePath each scan the config line by line. Each skips leading blanks, matches "PidFile", trims trailing CR, spaces and tabs, strips surrounding quotes, and keeps the last non-empty value. An absolute value is used as is; a relative one is joined to the install directory. If no valid directive is found, both fall back to logs/httpd.pid. The copies have drifted apart. Only ReadApachePidFile rejects a value that starts right after "PidFile" (the vb == 0 check), so the adapter reads "PidFileX other.pid" as a pid file named "X other.pid". They also build the base differently: one adds '/' only when it is missing, while the other always appends "/" to baseDir, which gives a doubled slash if baseDir already ends in one.

I'll move the parsing into one helper in core/servers that takes an input stream and the base directory, and have both callers use it. A stream, rather than a path, lets a test feed config text directly. The stricter directive match and the slash-aware join are the ones worth keeping. The test should fix the path for each of these cases: no directive, a relative value, an indented quoted absolute value with CRLF, two directives where the last one wins, a lookalike "PidFileX", and a bare "PidFile" with no value.